When a recorded run is replayed in the mirava viewer, the obstacles that were around the robot during recording are lost. The page shows only the robot, or whatever scene file is passed on the command line. Recordings should carry their scene, and a replay should show those obstacles. Older recordings without a scene must still replay. A broken scene should fail with a clear message naming the file.

Today `read_replay` takes the robot, environment robot, joint offset, degrees of freedom and timing from the recording and ignores everything else in its header. Recordings are also about to carry a "scene" member in the header. It holds the obstacles in the same JSON form a scene file uses, so I parse it with `scene_from_json` and store it on `Replay::obstacles`. The member is optional, because recordings from earlier versions have none; when it is missing, the map just stays empty. If parsing throws a `VelmorError`, I rethrow it under module "mirava" with the recording's path in the message. Otherwise the user gets a bare scene error with no hint of which file caused it.

The page also needs to know what to draw besides the robot, so I add `view_json` for GET /view.json. It reports whether this is a replay and lists the obstacles in scene-file form. I build that list by round-tripping through `scene_to_json` instead of writing a second serializer. In live mode it lists no obstacles, because those come over "/page". The server still has to prefer an explicit scene file and fall back to the replay's obstacles. Tests should cover a header with a scene, one without, a malformed scene, and the live case giving an empty list.